Recomputing groundwater transmissivities every substep costs too much. For every layer and every cell, the work looks up each grid's row again for every value it reads. That covers head, upper limit, thickness, both conductivities, storage, glacier fraction, frozen soil or thaw depth, and the zone and MPI owner grids. It repeats this for the cell itself, its east neighbour and its south neighbour. The same per-cell row lookup slows the loops over model cells in general. I want this faster, with exactly the same transmissivities and the same set of cells visited, under OpenMP and MPI alike.

Today `ComputeTransmissivities` loops with `ForStripCells`, which calls a per-cell body for each column of every strip row. The body first asks `IsModelCell(r, c)` and `GlacierAt(r, c)`. It then builds up to four `TransmissivitySide`s: the cell along X and Y, the east neighbour and the south neighbour. Each side reads `h[r][c]`, `top[r][c]`, `b[r][c]`, the conductivity grid and, on layer 1, the frozen-soil or thaw-depth grid. It also calls `ConductsAt(layer, r, c)`, which probably reads thickness, both conductivities and storage again. Every `[r][c]` fetches the row anew, so one cell costs dozens of row lookups. Within a raster row, only two distinct rows of each grid are ever touched: row r and, for the south side, row r+1.

My plan is to turn the iteration around. `ForStripRows` will hand the body a whole strip row (r, first, last), with first > last when the row has no columns. `ForStripCells` and `ForModelCells` become thin wrappers over it, so they keep the same row clamping, OpenMP scheduling and error collection. In the transmissivity loop I fetch each grid's row once per raster row, for both r and r+1, into a small bundle. A side is then built from a bundle and a column, plus a flag choosing the X or Y conductivity. In place of `ConductsAt` I call `ConductsWater` on the four row values, which assumes `ConductsAt` reduces to exactly that test on those inputs; I still need to confirm this. The model-cell test gets the same treatment. A per-row object holds the zone and owner rows and applies `zone > NoData` and `lround(owner) == MPIRank`. That matches what I believe `IsModelCell` checks, but I will recheck its zone half. I could keep `IsModelCell` and only cache the data rows. However, the zone and owner lookups sit on the hot path of every model-cell loop, so I want them cached too.

Some grids may be absent (Glacier, FrozenSoil, ThawDepth) or may not reach row r+1. A helper returns an empty row when the grid is null or r is past `TableRows()`. The code must then never index those empty rows. Glacier reads stay guarded by `Glacier == nullptr`, and are clamped to [0, 1] as I expect `GlacierAt` does. Frozen and thaw reads stay behind their null checks, and are fetched only for k == 1. The south bundle is built only when r < NRows. It is read only when `neighbourValid` says yes, and that already has to reject r+1 beyond the grid. The zone test must also cope with a zone grid that lacks the row, which I treat as no model cells.

Nothing else in the arithmetic changes. `InterblockTransmissivity`, `EffectiveThickness` and the glacier cut of thickness to zero stay as they are. So do the zeroing of `tx`/`ty` for non-model or fully glaciated cells, and the FlowControl 3 zone comparison inside `neighbourValid`. For the output I write through `tx[r]`/`ty[r]` rows fetched once.

The header needs `<cmath>` for `std::lround` in the inline operator, and a declaration for `ForStripRows`. Other modules carry the same per-row lookup pattern. The unsaturated zone's reset loops and `CellIteration`'s valid-and-owned test probably benefit from the same per-row caching, each with its own semantics kept intact.

A test should show bit-identical `tx`/`ty` before and after across several cases: with and without glacier (including fractions at and above 1), layer 1 with frozen soil, with thaw depth only, and with neither. It should also cover FlowControl 3 across zone boundaries, MPI region ownership, the last row (no south neighbour), the last column, and strip rows with empty column ranges. `ForModelCells` and `ForStripCells` should still visit exactly the same cells, and exceptions raised in a row body must still be collected and rethrown.